When a tunnel server's port is closed or unreachable, the front and the device keep retrying every 200 ms until each connection's timeout runs out. Every failed attempt writes its own warning: "not reachable" per server, "no tunnel server reachable" per session, and "connect failed" on the device side. This floods the log. Each cause should be logged at most about once a second, with the skipped repeats counted in the line that is logged.

Right now report_unreachable warns on every failure that is not a descriptor shortage, and open_tunnel warns "no tunnel server reachable" every time it gives up for a reason other than a descriptor shortage. Descriptor shortages already go through report_descriptor_shortage, which rate-limits them, but ordinary refusals do not, so many waiting clients retrying every 200 ms produce a line per attempt. I'll build the warning text first and use it as the key: server, port and error message together. That way each distinct server and reason gets its own once-a-second budget, and one noisy cause can't hide another. report_due on that key says whether a line is due and how many were held back, and more_such appends the count. The give-up path uses a fixed key, since its text does not depend on the server. The device's connect-failed log gets the same treatment, keyed on the error message. The header comment for report_unreachable needs updating too. Tests should drive many waiting clients against a closed port. They should check that each cause appears at least once and at most once per elapsed second plus one, and that "more such failure" shows up.